The GBK text conversions and the wire text decoders currently live under the platform layer, even though they describe how the wire protocol encodes text. They should sit with the rest of the wire code, so packet, command and text handling share one home, and every caller, tests and the fuzz target included, should reach them there.

Right now this chat phrase test pulls in platform/AnsiText.h only so it can call platform::EncodeAnsi and write a GBK-encoded chat file, which ReadChatPhrases then reads back. The same encoders and decoders, together with ByteField and the double-byte, single-byte and pair decoders, serve packets just as much. PacketLog already reaches for packet constants, and packets are moving into the wire namespace too. Keeping the text functions in platform splits one concern across two layers.

I move the text code under wire rather than leaving forwarding shims in platform. A shim would keep the split alive and let new callers keep using the old name. That means every include and qualified call has to follow: this test, the results and chat fixtures, PrivateProfile, PacketLog and the fuzzer. Behaviour must not change, so this test should still pin down that the keys are read from one up to num, in order, from GBK bytes. A missing file should still give an empty list.